Once I type into one of the order desk's fields, such as the stop-loss box, that field keeps the keyboard. Clicking on the chart afterwards does not give the keys back to the replay. Backspace keeps editing the field instead of stepping the replay back a bar. Placing an order also leaves the cursor sitting in the entry panel. The replay's keyboard shortcuts should work again as soon as I click on the chart or after an order is placed. A field should keep its keys only while I am actually editing it, so stepping through bars does not silently go into a text box.

Today the chart's mouse filter, CChartMouseFilter::eventFilter, handles a left press on the chart. It skips presses that land on a control and otherwise starts the chart interaction through OnLButtonDown. It never touches keyboard focus. So a line edit in the desk bar that took focus while the user typed keeps it, and every later key goes to that widget. The replay only sees keys when the window itself, or no child, has focus. COrderEntry::PlaceOrder likewise returns the PlacePending result and leaves focus where it was.

The fix is to move focus in those two places. In the filter, just before the press is handled, I check QApplication::focusWidget(). If it is some descendant of m_pWindow other than the window itself, I call setFocus on the window with the mouse reason. The check for a descendant keeps the filter from pulling focus away from unrelated top-level widgets. Doing this only after the IsCoveredByControl test means clicks on controls still focus them normally. In PlaceOrder I clear the panel's focus widget only when PlacePending succeeds. On a failed placement the user is probably still correcting input and should stay in the field.

The test in theRowsMenuTheRemovedOrdersAndRiskSizing needs the window active, or focusWidget is unreliable. It then focuses the StopLoss field and types "1.5". A Backspace sent to the focus widget should leave "1." and not move the cursor. After a left click inside m_layout.rcChart, another Backspace should leave the text unchanged and move Cursor().GetIndex() back by exactly one. Afterwards the test clears the field and resets the next stops with SetNextStops(0.0, 0.0), so the risk-sizing part of the same test starts clean.